The test server's startup banner says the recovery e-mail address is "<user name>@tessarin.invalid". This is a placeholder the tester has to fill in. The banner should print the actual addresses for the demo and multi-factor accounts, so someone trying the forgot-name or forgot-password flows can copy them directly.

At startup, main prints the demo credentials and the multi-factor credentials with their code. It then prints a line with a literal "<user name>@tessarin.invalid" template, followed by testserver::UserNameResetCode and testserver::PasswordResetCode. The server already knows the two user names, testserver::DemoUserName and testserver::MultiFactorUserName. Leaving the address as a template makes the reader guess the format, and it is easy to get wrong. I'll build both addresses from those constants with %s, so the banner stays correct if either name changes.

The domain stays hard-coded as tessarin.invalid, because the existing line already assumes it. Whatever accepts these addresses elsewhere probably derives them the same way, but that still needs a look. I'll relabel the line "forgotten name or password" to match how the flows appear to users. The line is long, so I'll split the format string across two literals, and the argument count and order must match the four %s placeholders. This is only console output, so there is nothing to unit-test beyond a quick manual check of the printed banner.